When a bzip2 file is opened, the name listed for its single member is wrong whenever ".bz2" appears earlier in the path. The current rule cuts the whole path at its first ".bz2", so "C:\x.bz2.d\data.bz2" lists as "x", and "a.bz2.bz2" lists as "a". Extract then writes a file named after a directory, which can land on an unrelated file. The member name should follow what bzip2 -d writes: the file's base name without its last ".bz2", matched in any letter case, whatever the directories are called. A name that would otherwise come out empty should get ".out" appended.

The listing tests currently pin the old rule. Bzip2NameIsCutAtTheFirstBz2OfThePath expects "x" for "C:\x.bz2.d\data.bz2", "dir" for "/srv/dir.bz2.d/data.bz2" and "a" for "a.bz2.bz2". So the naming code probably searches the full path for the first ".bz2" and keeps what comes before it, directories included. That is the cause of the problem. The fix belongs in the naming code, which still needs a look, and the test has to change to describe the new rule.

I want the name to match what a user gets from bzip2 -d, because that is the name people expect. Under that rule the directories are dropped, and only a single trailing ".bz2" is removed from the base name, in any letter case. That gives "data" for both directory cases, "a.bz2" for "a.bz2.bz2", and "apache.bz2.backup" for "/var/log/apache.bz2.backup.bz2". "APP.LOG.BZ2" and "Mixed.Bz2" keep showing the case-insensitive match. A base name that is only ".bz2" or ".BZ2" would leave nothing once the ending is removed. An empty name cannot be written, so the test expects the whole base name with ".out" appended: ".bz2.out", and ".BZ2.out" even when the directory is named "x.bz2". The notbzip2 fixture should still list as "notbzip2". I'll rename the test to Bzip2NameIsTheBaseNameWithoutItsEnding and put a short comment above it that states the rule.

The extract side needs coverage too. A test there opens "x.bz2.d/data.bz2" next to an existing unrelated "x". It should check that "data" is written with the expected contents and that "x" is left untouched.

Separately, this file defines its own RawDeflate for building gzip members. The shared zip test header now needs raw deflate as well, to build deflated zip members whose stated size or CRC does not match their data. I'll have GzipMember call zip_bytes::RawDeflate and drop the local copy, so the helper is defined once. A local function with the same name as the header's inline one would also invite confusion. The header's version casts the size passed to deflateBound, and otherwise does the same work, so the gzip bytes these tests build should not change.